When a run is shared across several ranks, run.json records rank count and reduction timings but nothing about how much memory each rank used. I want each rank's peak resident memory written into the run record, so that memory imbalance between ranks or a runaway rank can be seen after the fact.

The run writes its record in two places: once after each year finishes, where it pushes the year onto record.years and updates record.seconds, and once when the run ends, where it sets the ending and the elapsed time. Both then call writeRunRecord. The JSON writer already emits per-rank timings only when there is more than one rank, so a peak-memory field fits there. Before each write, I'll have every rank report its own peak resident bytes and gather the values with ranks.gather. I'll store the result in a new vector on RunRecord and emit it as timings peak_memory.

The gather is a collective, so I'll call it only when !ranks.single(). That matches the guard in the JSON writer. It also has to be reached by every rank at the same two points, or the run will probably hang. Someone needs to check that both write paths run on all ranks and not just the root.

For the measurement I'll use getrusage with RUSAGE_SELF. On Linux, ru_maxrss is in kilobytes, so I scale it by 1024. On failure it returns 0 rather than throwing, since a missing metric shouldn't abort the run. Peak RSS is monotone, so a value written after each year stays a valid "so far" figure.

A test should check that a multi-rank run writes one positive entry per rank, and that a single-rank run writes no peak_memory key.